The slot numbers carried in byte 6 (the live program, stored programs 1..24 and effect groups 25..34) use k-prefixed names that clash with the upper-case style of the other protocol constants here. The test message checker also repeats 24, 25 and 34 as bare numbers. The bounds should live under one consistent set of names that every caller, tests included, uses, so they cannot drift apart.

Right now this file defines kLiveSlot, kProgramSlots, kFirstGroupSlot and kLastGroupSlot next to constants like LOCK_ITEM_WRITE and FRAME_SYNC. The reply handlers use the k-names in IsStoredProgramSlot, StoreEffectReply, PostBlockReceived, StoreEffectGroupName and the SYS_ITEM_PROGRAM case. The CheckingTarget in the tests hard-codes 24, 25 and 34, so a change to a bound would not reach it. I'll rename the group bounds to FIRST_GROUP_SLOT and LAST_GROUP_SLOT, keeping 25 and 34. The stored-program count moves to PROGRAM_SLOTS, which probably lives with the shared definitions elsewhere, so I drop the local one and still need to confirm that the value there is 24. kLiveSlot seems unused, so the comment carries slot 0 instead. I should check that nothing else refers to it.

Every use moves to the new names with the same comparisons, so behaviour stays the same. In the test I'll pull the range check into a helper, IsSound, that is written with these constants. The test should pin the exact bounds. Block and program-number messages take 0 through PROGRAM_SLOTS. Stored programs take 1 through PROGRAM_SLOTS. Effect messages take FIRST_GROUP_SLOT through LAST_GROUP_SLOT, and the all-effects message takes only LAST_GROUP_SLOT. Any message with a nonzero lParam still aborts.